With a fresh user folder the Tip of the Day now opens modally when the main window first starts, so every main-window test would stall on that dialog. Tests about other things should open the window without the tip, while a test about the tip itself can still see it.

Today openWindow deletes Settings, calls RunEditorStartup and then builds and shows TfrmVHEditor. The first show runs the first activation from the event loop. Each fixture gets a fresh home folder, so ShowTipOfTheDay probably defaults to on, and the modal tip waits there. I could have every test poll for the dialog and close it, as the tip test itself does. That adds timers and noise to tests that don't care about the tip. Instead I set Settings->ShowTipOfTheDay to false in the fixture. It has to happen after RunEditorStartup, which loads the settings, and before the window is constructed. I guard on Settings being non-null in case startup leaves none.

A tipAtStart member, false by default, lets one test opt out and leave the value to the settings. That test should pin down three things. A fresh folder shows the tip exactly once. Unticking "Show at Startup" sticks for the next start. Help > Tip of the Day still shows the tip when the start-up one is off.